User::Impl exposes its photo lists, id set, newest-complete mark and mutex as public fields. Store code and tests reach in and lock by hand, and a single missed lock races with the saver thread. The photo state should be reachable only through guarded accessors, with the tests reading it that way.

Today photos, photoImpls, photoIds, newestCompleteId and photoMutex are all public on User::Impl. The archive save and load take photoMutex themselves, and a free linkReadPhotos builds the wrappers. The test in this file reads user->photoImpls and user->photos straight off the fields. Every caller has to remember the lock, which is fragile. So I'm making these members private, with a trailing underscore, and giving each accessor its own lock: photoRecords, photoList, photoCount, newestComplete and setNewestComplete. Only the store reader gets unlocked references, through unshared(), and it must use them before the record is shared. Moving linkReadPhotos onto the class keeps the sort and the fallback mark inside the lock.

In this test, only the accessors change. It still checks that addPhoto records the impl in order of addition and the wrapper in the photo list. Other call sites of the old fields still need a look, because they will stop compiling.